When a user deletes a broker connection, the strategies trading on it keep running as if nothing happened. Questions still waiting for approval stay open, and queued orders stay in place for an account the bot can no longer reach. Deleting a connection should pause those strategies, with a decision in the log saying why. It should withdraw the pending approvals and cancel queued orders, and leave held positions alone. Another connection's strategies should carry on.

Today the brokerage DELETE route calls the brokers' remove and nothing else. The Bot never learns that the connection is gone. Strategies with that connection_id stay "active", pending ApprovalRequests keep waiting, and evaluate_day still iterates every ledger in m_accounts. It would open sessions, run protective sells and mark prices on an account that no longer exists. I'll add a Bot entry point the route calls first, while the keys still open the account. It takes the connection's label and its real_money flag so the decision text can name the connection and carry the right mode. For each active strategy on that connection it flips the status to paused and logs a "stop" decision with a note. It rejects pending approvals for any strategy on the connection, not only active ones. It cancels the ledger's queued orders and marks their decisions cancelled. It answers with the ids it paused.

Separately, evaluate_day should skip accounts whose connection hook reports them gone. Key 0 is the connection-less practice account and is never skipped. The route now looks up the connection before acting and returns no-such-connection if it's missing. Tests should check that the strategy is paused and that the exact note appears in the decision log. They should also check that the queued order and the question are gone while a second connection's strategy keeps trading.